Asking the dump tool for a record by its pathname fails when my spelling of the interval (E part) differs from the file's, for example "15MIN" when the file stores "15Minute". Both spellings name the same interval, and users type the short form all the time, so the tool should find and print the same record either way. A pathname that differs in anything else, such as another interval, block date or F part, should still fail exactly as it does today.

For a pathname with a D part, `PrintSeries` today calls `file.ReadRecord(pathname)` once and returns false if nothing comes back, so an interval spelt differently from the stored one is simply "not found". A pathname without a D part goes down the whole-series branch instead. I want "/BASIN/LOC/PRECIP//15MIN/OBS/" to work there too, and I still need to check whether that branch already copes with the other spelling, since I am not planning to change it.

My plan is to leave the direct read as it is and add a fallback only when it misses. I could rewrite the asked E part into one canonical spelling and read again, but stores take either spelling, so no single form is sure to be the stored one. Instead I split the asked pathname, resolve its E part with `FindInterval`, and walk `file.ListPathnames()`. For each candidate whose E part resolves to the same `Interval`, I put the asked E part into the candidate and compare with `SamePathname`. If they match, I read the record under the candidate's real name. This finds whatever is actually stored, leaves matching of the other parts to `SamePathname`, and costs a listing only on a miss. When the pathname won't split or its E part names no known interval, I return nothing and the read fails as before.

The test should use a file stored with "15Minute". Asking for it with "15MIN", "15Min" and an all-lowercase "15minute" must print the same output as the stored name, and the D-less "15MIN" series must contain those lines. A different interval (5MIN), a different block date and a different F part must still exit with status 1.